Each binding file builds its Python type tables at runtime, through helpers that take names and docstrings as ordinary function arguments. The class members record is assembled from a long positional list of tables, many of them nullptr. This is easy to get wrong and hard to read, and the tables cannot be checked or built at compile time. I want the conflict manager and retry decision bindings, and the other classes, to describe their methods, fields, slots and constructor so that the tables are fixed at compile time. Each part a class supplies should be named and the parts it lacks left out, while the Python-visible behaviour stays exactly the same.

Right now `manager_methods` is a mutable `PyMethodDef` array. Each entry comes from `method<name, signature, fn>(doc)`, so the docstring is a runtime argument. `decision_getsets` is filled by `field<&member>("name")`, and the slot table is a `const PyType_Slot` array ending in `{0, nullptr}`. The two members records are built by `members_for<T>(constructor, slots, methods, getsets)`. That call is positional. The conflict manager passes nullptr for slots and getsets, and the retry decision passes nullptr for the constructor and methods. A misordered argument would still compile whenever the pointer types happened to line up.

I'm moving the name and doc strings into template parameters. I'm also making the tables `constinit`, so each one is guaranteed to be initialised statically rather than during dynamic init. Methods become `MethodEntry`, and slots become `SlotEntry` with a plain `{}` terminator. In place of `members_for` I'm adding `class_members<T>(ClassParts)`. It is an aggregate with designated initialisers, so each binding names only what it provides. The conflict manager gives `.constructor` and `.methods`, and the retry decision gives `.slots` and `.getsets`. I'm choosing this over adding more defaulted trailing parameters, because the old signature already had two of those (`attributes`, `method_table`) and was getting worse. I'm dropping `method_table` and leaving it off `ClassParts`, so I need to check whether any binding still relied on it. Every file that called `members_for` has to move over in the same change, including state, frozen dict, meta log entry and engine. The getter helpers change the same way, with an optional doc as a third template argument, which the engine's "outbox" getter uses.

One of the doc strings contains a newline. The `report_conflict` doc has to survive being used as a template string argument. Tests should import the module and check each type's methods and their `__doc__` text. They should also read `should_retry` and `wait_ms` from a decision, check its repr, and confirm that RetryDecision still has no Python constructor while ConflictManager can still be constructed.